Starting the keyring connection in the background hands back a future, so AppServices needs a special constructor and `get()` blocks as soon as the services are built. Instead, the background connection should give a store at once that waits for the keyring only when first used. The wait then falls when tunnels load, not during startup.

Today `SecretStore::connectDefaultInBackground()` returns a `std::future` from `std::async`. Every caller has to carry that future and call `get()`. The test does `pending.get()` right away. `main` passes the future into a second `AppServices` constructor, whose body tries the replacement, then the future if it is valid, then `connectDefault()`. That extra overload and the `.get()` inside construction block too early, when the first real read of the store comes later, once the tunnels have loaded. I will have `connectDefaultInBackground()` return a `std::shared_ptr<SecretStore>`: a pending store wrapping the async result, whose first call waits for the connection. `AppServices` then takes it as an ordinary `Replacements::secrets`, and the future overload goes away, along with its test, which fed a promise through that overload.

Edge cases: the store handed back must work from whatever thread first calls it. The header comment drops the earlier remark that the store may be used on any one thread, so that needs a look in the pending store. In this test file, the only change is to drop `<future>` and use the pointer directly. The test should still pin down that a store connected on another thread is non-null and persistent, and that it serves items from this thread.